After a bank load from the instrument, the editor expects the first answer for the bank's last patch to arrive late, and ignores that late copy so the user's current patch and edits stay. If that answer is lost instead of late, the expectation never clears. A later choice of that same patch on the instrument's panel would then be taken for the copy and ignored. Once the instrument sends some other patch chosen on its panel, it is clear that no copy is coming. From then on, that patch and every later panel choice, the bank's last patch included, should be taken.

Today the existing load-all test covers only one case. It drops the first answer for C128 (bank 2, patch 127), repeats the request by firing TimerPatches, and then checks that the load ends with "Load bank patches OK.". Next the user moves to patch A005 and edits parameter 4, and the late C128 answer arrives afterwards. The test then checks that current bank and patch, the edit buffer, the modified flag and the selector panel all stay on the user's choice. Finally C128, chosen on the instrument, is taken. The case where that first answer never arrives at all is not covered.

In that case the app is still holding the "one copy of C128 due" expectation. I think that expectation only goes away when a C128 patch message comes in. Suppose the user then picks B002 on the instrument, and later C128. The B002 message is taken, but the C128 one would probably be swallowed as the copy that never came. The real signal is the order of messages. Any patch chosen on the instrument that arrives before the awaited copy means the copy is not coming, because the instrument answers in order. So that arrival should cancel the pending drop. I prefer this to a timeout. A timer would guess, and could still swallow a real choice made quickly, while the message order gives certainty. Clearing the expectation when the load ends is not right either: the late case needs it to outlive the load.

I still need to look at where the pending-copy state lives and where unsolicited patch messages are handled. Any incoming patch that does not match the awaited slot should reset that state. A matching one should be dropped once and reset it too, which is what happens today.

For the test I am turning the single scenario into a loop over late and lost, under a SCOPED_TRACE. The second pass starts from the state the first leaves behind. The ASSERT that the selected bank is 2 at the top still has to hold then, and it should, because the first pass ends with C128 chosen on the instrument. To keep counts per pass, I clear the model's request log and the MIDI log at the start of each pass. So the Patch request count becomes 129 rather than 512 + 129, and the "Change patch OK." count no longer includes the load-all's own line: 0 in the late case instead of 1. I am pulling the "instrument chooses bank/patch and sends it unasked" steps into a small lambda, since each pass uses it once or twice.

In the lost pass, the user again moves to A005 and edits, and then B002 is chosen on the instrument. That must be taken: one "Change patch OK.", current bank 1, current patch 1. After that, C128 chosen on the instrument must also be taken, giving a count of 2 and current bank 2, patch 127. In the late pass the final C128 choice brings the count to 1. Between them, these checks pin down that exactly one copy is dropped when it arrives, and none once a different patch has come first.

One edge case to watch: the user's own selection on the editor, through MsgSelectPatch, should not count as a sign that the copy is lost. Only patches the instrument sends unasked should cancel the expectation. The late pass checks that, because the copy still arrives after the user's selection and is still dropped.